Linearized output still fails a strict qpdf check. When a document has outlines, the hint stream has no outline hint table, so qpdf warns about a wrong object count there. Our tests also strip qpdf's grouping warnings, so the check never has to come out clean. I want the hint stream to describe the outline objects whenever the document has outlines, with the hint stream dictionary pointing to that table, so that `qpdf --check-linearization` exits with status 0 and reports no warnings. Files without outlines should keep the current hint layout.

Right now `LinFillHintStream` does three things. It clears every entry's mark and runs `LinPageSharedRefs` for each page from 1 on. Then it computes page lengths and writes the page offset table followed by the shared object table. Last, it sets S to the page table's byte length and Flate-encodes the stream. `LinPageSharedRefs` uses a `SharedCollector`, a heap-stacked walk over the page's Resources and Annots. It uses the save table's marks as visit tags and keeps the numbers in the first-page group or the shared range that it reaches through Resources, not the annotations themselves. Nothing in the hint stream covers the outline group, and that is why qpdf flags the outline hint table object count.

The numbering is moving to a scheme where an object's part comes from who uses it, per the new lin_uses analysis. That analysis should also be the source of each page's shared references. A second walk here that decides "shared" its own way can disagree with how objects were actually grouped, which probably explains the grouping warnings the tests now strip. So I am deleting `SharedCollector`, `CollectMode`, `CollectItem`, `InSharedTable`, `IsPageOrAnnots` and `LinPageSharedRefs` from this file, together with the mark clearing in `LinFillHintStream`. The shared lists in `layout->pages` must be filled before the hint stream is built. I still need to check that the new uses code does that for every later page. The header's release function for those lists stays, so ownership of the lists is unchanged.

For outlines, the layout gets `outlineStart` and `outlineCount`. The outline group is written as one run from the Outlines dictionary on, so the numbers from `outlineStart` through `outlineStart + outlineCount - 1` are contiguous. That makes a generic hint table straightforward: the first object number, its offset from `ObjectOffset`, the count, and the group's byte length. The length is `LinObjectEnd` of the last object minus the first offset, and each field takes 32 bits. `LinObjectEnd` already handles both placements, whether the group sits in the first-page group when the file opens with outlines shown or among the other objects. The shared object table ends with `Align`, so the outline table begins on a byte boundary and its offset is exact.

`LinWriteHintTables` has to report two positions, so it returns a small struct holding the shared and outline offsets. Both are measured from the start of the hint data. `LinFillHintStream` writes S from the first. It writes O only when the outline offset is nonzero. A real outline table can never sit at offset 0 because the page offset table always comes first, so 0 can safely mean "no outline table". When `outlineCount` is 0 the table is skipped. That matters beyond just omitting O: computing `first + count - 1` with a count of 0 would wrap around.

Another edge case is the outline table's offset field when the group lies in the first-page section. `ObjectOffset` reads the xref offset, which should already be final by the time hints are filled, as it already is for the page and shared tables. Moving `WriteOutlineTable` inside the anonymous namespace means `LinObjectEnd` has to be declared beforehand. The header declaration covers that.

Tests should now require qpdf's status to be 0, with no WARNING, ERROR or "error encountered" lines. The filter that drops grouping warnings goes away. The UseOutlines test should stop stripping the "incorrect object count in outline hint table" warning and assert a clean report, while still checking that the outline titles fall before E. Further tests could cover outlines that are present without UseOutlines, where the group sits among the other objects, and shared resources used across several pages.